In batch mode the evaluator always exits with the "evaluated" status and prints nothing on the error stream, even when some lines were refused. A script therefore cannot tell from the exit status whether every line went through. It has to parse every output line to find the error objects. When reading or writing fails in batch mode, the message is the vague "Ein- oder Ausgabe ist fehlgeschlagen." The single-answer mode is more specific. A batch run should end with a one-line count on the error stream of lines read, evaluated and refused. Its status should signal refusals. I/O failures should get the same specific messages as single runs.

Today a batch run reports through its exit status only whether the stream could be handled. The robustness tests expect kEvaluated and an empty error stream in batchLines, jsonAnswers and the huge-line case, even when lines came back as error objects such as the too-large or blank-line errors. For read or write failures, cases F06 and F10 expect the generic kInputOrOutputFailed text. A single-answer run gives "Die Eingabe kann nicht gelesen werden." or kCannotWrite instead. The batch path probably collapses its outcome into one success or failure flag, which is why it cannot tell reading from writing.

The fix is to make the batch routine return more than a flag. It should return a small result that says whether the stream was finished and how many lines were read and refused. A fuzz-style caller that only cares about completion would then ask whether the run finished, instead of treating the result as a boolean. The evaluator uses the counts to pick kRefused when at least one line was refused, and kEvaluated otherwise. It prints the summary "N Zeilen gelesen: X ausgewertet, Y abgelehnt." followed by a line break on the error stream. When the result is a plain failure, the evaluator names which side failed, using the same messages as the single mode. The old kInputOrOutputFailed text then has no use and goes away. I prefer this to having the caller scan the output for `{"error"` lines, which would duplicate knowledge that the batch loop already has.

RunEvaluator's trailing argument grows as well. In place of the bare separator string "," it takes a brace-initialised group whose first member is the separator and whose other two members are defaulted. The in-process test helper has to pass it as {",", {}, {}}. I still need to check what those two extra members are meant to carry before I rely on their defaults.

For edge cases, the count must use the singular "Zeile" when exactly one line was read. The test should build the expected text the same way, with "Zeile" for one and "Zeilen" otherwise. Blank lines and oversized lines count as refused, because they produce error lines. That is why the huge-line batch case now expects kRefused, with its two output lines still being the too-large error and the following answer. In jsonAnswers, the mixed run of good, tested and good lines must report "3 Zeilen gelesen: 3 ausgewertet, 0 abgelehnt." when the middle answer evaluates. Otherwise it must report "2 ausgewertet, 1 abgelehnt." and exit with kRefused. I also have to decide what happens to the summary when the run aborts on an I/O error. The F06 and F10 expectations only pin the specific message with kNotRead, so I will probably keep the summary to finished runs.

The tests need to pin down several things. In batchLines, the loop that already compares each output line against the expected error or evaluation should also count the lines that start with `{"error"`. Then the exit status and the exact error-stream text can be derived from that count, rather than being hard-coded. This ties the summary to what the user actually sees in the output. The F06 row should expect the specific read message, and F10 should expect kCannotWrite.

I still need to look at anything else that depends on the old batch exit status or the silent error stream. That includes scripts, documentation of the exit codes and the help text. A user who relied on "batch always exits 0 unless I/O breaks" will now see kRefused for a partly refused file. That change in behaviour is intended, and it should be described wherever the statuses are listed.